The manyPages test checks that paging through 3000 lines returns each line exactly once and in sorted key order. It never checks that the order the search itself gives, page by page, matches the order the lines were written in. A regression in page boundaries or ordering could pass unnoticed, so the test should cover that.

Today the test gathers texts across pages and checks two things. Consecutive keys must be non-decreasing when joined with spaces, and the collected set must have size 3000. Neither check ties the sequence of hits that search::findLines produces, screen after screen, to the order of rows in t. A page that starts one hit too early or too late could reorder things within equal keys. That would slip past both checks, and the size check would still hold if the texts set deduplicates.

I want to walk the pages the way a caller does. The first call to findLines with m_main and c passes nullptr. Each later call passes the last hit of the previous page, with a page size of 700, and the loop stops once a page comes back shorter than 700. Each call must return an empty QString error. I collect h.内容 from every hit in order and compare that list to column 5 of every row in t, in t's order. That pins down exact paging order against the written data. Probably t is already in key order at this point, which I should confirm.